When a file with plain (uncompressed) pixel data is cut off partway through a frame, for example a broken-off copy, the reader keeps the frames that are whole. But it blanks the entire frame that the cut runs through, even though the file still holds many of that frame's rows. This applies to one-frame and multi-frame files and to enhanced data sets with one record per frame.

The frame the cut runs through should instead show every pixel the file fully holds, with the rest left blank. The one "pictures missing from frame N" message should stay as it is, so users can still see as much of a damaged image as survives.

In `NEMA_Parse_7FE0`, a cut element is one flagged `TAG_SYNTAX_ERROR` whose offset plus length reaches `R->file_size`. When there are several records (`k > 1`), the loop finds the first plain record whose frames overrun `len * 8` bits. It reports the cut and frees that record and every later one, except that record 0 always stays (blank), since the freeing starts at `max(i, 1)`. So a record whose frame begins before the cut but ends after it is thrown away. In the single-record path, `t->count` is clamped to `images = p` whole frames, so the partial frame gets no table entry at all. In both paths the partial frame ends up with no pixels, and the pixel reader can only zero it.

My plan is to keep the record, or the entry, whenever its frame starts before the cut. In the multi-record loop I compute `start` (running bits plus running bytes times 8) once. If `start < len * 8`, the freeing begins at `i + 1` rather than `i`, and it still never goes below 1. The loop breaks only when `list[i]` itself was freed. `cut_reported` then follows `cut_here` for the record that was kept, so the reader does not repeat the message. Later records are null, so the loop stops on its own.

In the single-record path, when the file holds at least one byte of frame `p` (`p < m && p * s < len`), I add entry `p`. Its file offset is `tag->offset + p * s`, its image offset is `p * s`, and its size is `len - p * s`, which is shorter than a whole frame. `count` becomes `p + 1`. I could instead enlarge the reader's blanking so it reads past the whole frames, but the table is what tells the reader which bytes exist. Recording the short size there keeps the reader honest about how much it got.

This depends on other pieces. The pixel reader has to accept a short image, report how many bytes it got, and zero-fill the rest. The cut-frame blanking has to keep whole pixels, including a frame head and interleaved planes, and clear only a split pixel. The VR length check must not reject cut pixel data whose length is not a multiple of the sample size. The `int32_t` casts on offsets follow the existing table fields.

A test should cover several cases with pydicom-generated files: 16-, 8-, 32- and 64-bit data, one-frame files, an enhanced data set, and interleaved RGB. Each should be cut both a few bytes into the data and deep into it. The test should check that whole frames match pydicom, that the cut frame matches up to the last whole pixel, that the remainder and later frames are zero, and that exactly one missing-frames message appears, never the compression warning.